Crash recovery when starting up only gets checked in a folder with a plain ASCII name. Real users keep their work in folders named with accented or Japanese characters. Start must still finish or undo a set move that a crash interrupted in such a folder, and still report any lost new file by name.

Today the test StartFinishesOrUndoesASetMoveACrashInterrupted loops only over whether a new file is lost. Each pass uses a default-constructed CopyFolder. So every path the interrupted move writes, and every path that start later reads back to finish or undo it, is ASCII. If anything along that route handles names in a lossy way, such as a conversion between QString and bytes, a stored record of the move, or the text naming the lost file, nothing would catch it. That weak spot is probably in how paths are saved and matched again, though I still need to check where.

Rather than write a second, near-copy test, I widen the loop to pairs of folder name and lose flag. I keep an empty name for the existing cases and add "Progs ü 日本", written as UTF-8 escapes so the source stays ASCII. That needs CopyFolder to take a name, with an empty one giving the current default folder, and that constructor lives in another file. I add a SCOPED_TRACE of the name so a failure shows which case broke. The test then has to show two things in the non-ASCII folder: both the finish outcome and the undo outcome still come out right, and the message about the lost file still names it.